When a machine file is loaded, its operating parameters (PO1, PO2, superheat, maximum speed, speed step and mechanical efficiency) are taken exactly as written. A hand-edited or damaged file can set a speed step of 0, which leaves the speed slider dividing by zero. It can also set values that the operating-parameters entry would never accept. Loading should hold these values to the same limits as the entry, and the current speed should stay within the maximum. Separately, the failed-apply message is German in both languages and should appear in the current language.

The operating-parameters entry already enforces its limits through BetriebsparameterÜbernehmen, but values read from a machine file never pass through it. Whatever the file holds reaches the model directly. A step of 0 then reaches the speed slider, and out-of-range PO1, PO2, superheat or efficiency values sit in the model unchecked. I don't want a second copy of the limits in the loader, because the two copies would drift apart. Instead, a small BetriebsparameterReparieren(Modell&) feeds the model's current six values back through BetriebsparameterÜbernehmen. The loader probably calls it once after reading the file, and I still need to confirm where that call fits best. The repair has no use for the result struct, since the goal is only to bring the values into line.

While I'm in this code, BetriebsparameterFehlertext stops being a fixed German string. It will take a Sprache and build the message from table text 2045, with "|1" turned into a newline. That adds the Texte.h include to the header. Every caller of the old no-argument form has to be updated to pass the language, and I still need to find them all.

In the test file, the Belegt helper fills fields with increasing positive numbers, so the operating parameters end up far outside the limits. Once loading repairs them, a save-and-load round trip would no longer match. Belegt therefore has to set in-range values explicitly: PO1 12.5, PO2 0.75, superheat 1.25, maximum speed 900, step 30 and efficiency 77.

The new test edits the standard machine's file entries 10502 to 10507 and checks all six values after a successful load. The cases cover several things. Too-large pressures come back as 500 and 500, which probably reflects PO2 being held at or below PO1. A negative PO2 becomes 0. Superheat is held between 1 and 1.3, and efficiency between 0 and 100. A maximum speed of 0 is kept, while a step of 0 becomes 1, both with and without a zero maximum. A step of 800 comes back as 500, the maximum speed in that case. Every case must also leave Drehzahl no greater than DrehzahlMax, because that is what keeps the slider consistent.